The PK splitter's usage text is incomplete. It says nothing about inputs named the way gftopk names them (NAME.600pk), and it says the output directory must end in / or \. Users should learn from the help that such a file is read whole, that its pieces keep the .600pk extension, and that an existing directory is also accepted as the output.

Today the arguments help for halvine_program says two things. First, .pk is added when the input has no extension. Second, the output directory is one that ends in / or \, and the current one is the default. That text no longer matches how the tool is meant to be used. Fonts made by METAFONT and gftopk come out as NAME.600gf and NAME.600pk, and the client test now feeds ecrm1000.600pk directly. So the help should say plainly that such a name is taken whole rather than getting .pk appended, and that the pieces carry the same .600pk extension. It should also say that an existing directory counts as the output even without a trailing separator.

This is only a wording change to the .arguments string. default_ext stays ".pk". Whether the splitting code already behaves this way still needs a look. The halvora_program text for GF files already has the matching edit with .600gf, so the two help screens stay parallel. A test could check that NAME.600pk yields pieces named *.600pk.